The fonts.dir and fonts.alias parsing sits inside the core font lookup and cannot be reached from outside it. Other code, such as tools or tests that want to list what a font folder offers, has no way to read those tables. The table reading should be available through the library's public header, with the lookup behaving exactly as it does today.

Right now ReadTable is in the file's anonymous namespace, next to helpers like Rest and FirstMatch. It parses a fonts.dir (a count line, then a file followed by its name) or a fonts.alias (alias and target, possibly quoted, with '!' comment lines) into t_Entries. CoreFontFile calls it for each folder, fonts.dir first and then fonts.alias. Nothing outside the file can use it. I'll close the anonymous namespace just before it and reopen it right after. That keeps Rest, FirstMatch and the other helpers file-local and gives the function external linkage. Moving it to another file would mean dragging the helpers along, so I won't.

Because the name becomes public, I'm renaming it ReadFontTable, and I'll declare it in the header as returning a vector of string pairs. That must be the same type as t_Entries, which probably needs a check. The header will also need utility and vector includes. The two calls in CoreFontFile pick up the new name and nothing else changes. A test should check entry order, lower-cased names, skipped comment and count lines, quoted alias values, and that a missing file gives an empty result.